The test that checks when each IR tube fixture thread ends on the program's clock is too loose. For the two threads that give up after silence, it accepts any end time across a whole read-and-pause pass. That would still pass if a thread looked one pass late, or if the measurement thread started pausing after every read the way the reset thread does. These times run on the program's own clock, so they are fixed. The test should expect the exact moment each thread ends. Its comment should also explain how the reset and measurement loops differ in when they pause.

Today `EveryTimeOfTheDriverRunsOnTheProgramsClock` gives each case an `endFrom`/`endTo` pair. The two silence cases accept anything from `kSilenceMs + kEndPauseMs` to `kSilenceMs + kPassMs + kEndPauseMs`, where `kPassMs` is 51: a 50 ms read wait plus a 1 ms pause. The end-report case is pinned to exactly `kEndPauseMs`. The comment says only that a thread "sees the silence at most one such pass late". That is true, but it leaves a 51 ms window in which a wrong loop structure still passes.

The driver's times run on the program's clock, so where a thread looks is fully determined by when it pauses. The reset thread pauses 1 ms after every read, including the read that took the report. The measurement thread pauses only after a read that found nothing. After the report, the reset thread's looks therefore fall at 1 + 51k and the measurement thread's at 51k. Each thread stops at its first look past the 500 ms limit and then waits 125 ms. I want one expected value per case in place of a range, and a comment that states the pause difference, since that difference is exactly what the test should catch.

I could hard-code the resulting numbers, but a small lambda keeps the derivation visible and ties it to the same constants. `firstLook(pause)` returns `pause + ((kSilenceMs - pause) / kPassMs + 1) * kPassMs`. The `+ 1` after the integer division makes it the first look strictly beyond the limit. If the distance were an exact multiple of 51, the look at the limit itself would not count. That matches "past the limit", though I still need to check the driver's comparison to confirm it gives up on strictly more than 500 ms. The measurement case becomes `firstLook(0) + kEndPauseMs` and the reset case `firstLook(1) + kEndPauseMs`. The end-report case stays `kEndPauseMs`, and its `runEnded` values are unchanged.

The one real edge is when `heardAt` is recorded. If the fixture's report is taken just as the clock steps, the measured span can come out a millisecond short. So the check becomes `endedAt - heardAt` within `[c.end - 1, c.end]`, with a comment saying why the lower side has slack. The upper bound stays tight because a thread should never end later than its computed look.

Once done, the test pins that the measurement thread ends at 635 ms after the report, the reset thread at 636 ms, and the end report at 125 ms, each allowing one millisecond less. A thread that looks a pass late or pauses in the wrong place then fails. Nothing else in the loop over `threads` needs to change beyond the field rename from the pair to `end`.